The runner's headers still carry old mixed-case names like Code_Main.h, Variable_BuiltIn.h and Object_Lists.h. Those names say little about what each header holds, and they do not follow one style. Once the headers are renamed to lowercase names that describe their contents, every test helper and tool that includes them has to point at the new paths, or nothing compiles. While touching these files, they should also follow the project's formatting style, so later edits do not mix layout changes with real work.

This test helper compiles code text and executes it. It collects what the code printed, joining the lines with "|". It includes ten runner headers under the old mixed-case names: Builtins.h, Instance_Class.h, Object_Lists.h, Code_Error.h, Code_Exec.h, Code_Function.h, Code_Main.h, Function_Code.h, Variable_BuiltIn.h and Variable_Main.h. After the rename, those paths no longer resolve. The other test headers, the fuzz driver and the Lua comparison bench need the same update. In the bench, the script sources also move from the .gml extension to .tbs.

I map each old include onto its new header by content rather than by old name. Instance_Class.h becomes script/instance.h, Code_Exec.h becomes executor.h, Code_Error.h becomes error_reporting.h, and Object_Lists.h becomes runtime/instance_lists.h. This file also uses script_arguments(), so it needs argument_variables.h. I keep the list sorted alphabetically. I could keep forwarding headers under the old names, but that would leave two spellings for every header, so I update the includers directly.

The rest is formatter output, and behaviour stays the same. The one-line for loops that reset script_arguments() for indices 0 to 15 and that build the output string now put their bodies on a second line. One continuation line under hooks.code is realigned. Nothing here changes what run() returns. The existing tests that go through run() and reset_world() should build and pass without changes. That is the real check that each include was matched to a header that declares what this file uses. Whether any other includer of the old names remains still needs a search across the project.